The JSON encoder used for text sent to the device writes "&" as-is in strings and keys. Since "&&" joins items in a device message, text such as a name holding "&&fact done. Please reboot" can split one item into several. Ampersands should be escaped so the output stays valid JSON and goes out as one item.

Today the encoder escapes quotes, backslashes and control characters as \u escapes, but a literal "&" passes through unchanged. The settings file classifier treats any line containing "&&" that is no longer than MaxLineLength as joined items. So when another unit's file has an escaped "\u0026\u0026..." in a limiter note, decoding and re-encoding turns it back into a real "&&", and the line is skipped as several joined items. The fix is to escape "&" as \u0026 in values and in keys. That keeps the encoded text valid JSON with the same meaning. Rejecting such text instead would lose user data. "=" is left alone, so a line with an escaped "=" is probably still checked again and skipped as console text.

The encode tests should pin the exact bytes. "x&&fact done. Please reboot" should become "x\u0026\u0026fact done. Please reboot", and a key "a&b" with value "&" should come out escaped in both places. The round-trip validity test also needs an ampersand-heavy string. The settings-file tests then expect the "&&" notes to load rather than be skipped.